Two test sources each define their own identical PlatformLocale helper, an RAII wrapper that points LOCPATH at the mklco output and opens a platform locale. The two copies can drift apart. I want one shared definition that both tests use, with no change in behaviour.

Right now each of the two test files has its own private PlatformLocale class. The constructor calls setenv("LOCPATH", TARNWICK_MKLCO_LOCPATH, 1) and then newlocale(LC_ALL_MASK, name, nullptr). The destructor calls freelocale only when the handle is non-null. Copying is deleted, and get() returns the locale_t. The two copies are the same today, but nothing keeps them the same. If the LOCPATH handling is fixed or a guard is added in one file, the other silently keeps the old logic.

I'll move the class into a shared test header, platform_locale.h, inside the tarnwick::mklco::test namespace. Each test includes that header and pulls the class in with a using-declaration, so the existing call sites don't change. The header needs the locale and stdlib includes that the tests probably pull in today. It also has to see the TARNWICK_MKLCO_LOCPATH definition, so I need to check that the build passes it to every target that includes the header. The existing tests are the check: they should pass unchanged, including the case where newlocale returns null.